The fast forward fill of the pair aligner is slower than it needs to be. Its inner loop runs on integer exponents and branchy comparisons, so the compiler will not vectorise it. Long alignments take long to fill. The wanted outcome is a fill that the compiler can turn into plain vector operations. The results must stay exactly the same and the memory budget must still be reported honestly.

Right now the fast fill keeps two work rows of mantissas in m_pRowM, holding three states each, and their int exponents in m_pRowE. The number helpers mix int exponents with floating-point comparisons, for example the zero test in Normalise. The compiler will not make vector selects from these while FP traps are honoured, so the loop stays scalar. I want to hold exponents as integer-valued doubles, which are exact below 2^53, and do maxima and zero tests without FP compares. Each column step then becomes straight-line arithmetic. It also pays to hoist per-column data out of the loop, namely the state-1 inflow and the match factors, into their own arrays.

Keeping an int vector beside a double vector would mean different element types, so I will use one double buffer, m_pWork. It holds kWorkArrays arrays of cols doubles each, with kWorkArrays set to 19, and I make it public so the byte estimate can use it. PairTableBytes must then count these work arrays instead of "two work rows", and its comment has to say so. Without that change kPairTableLimitBytes would be checked against an undercount. Tests should pin down that fast fills match the log-space Forward reference, including cells that are zero (kAbsentD) and terms clamped at -1023. They should also check that PairTableBytes grows with the larger work area.